When the menu font's picture in the resource pack cannot be read, the main menu still starts up and shows no text at all. A broken font should stop start-up with a clear error that names the font file, instead of leaving a wordless menu.

In the CMainMenu constructor, when a pack is present, the font file is fetched from it and passed to m_font.Load along with the font texture. The bytes are then freed and the font is registered under kFontName. Load's result is thrown away, so a damaged font picture goes unnoticed and the menu carries on, probably drawing nothing wherever text should be.

I'll keep Load's boolean result and free the bytes first, so nothing leaks. If the load failed, I'll throw a std::runtime_error whose message starts with kFontFile and says the font picture cannot be read. Throwing fits better than logging and going on, because without its font the game can show no word at all. It also stops the unloaded font from being registered. Other start-up failures seem to be turned into messages that name the cause, so whoever calls the constructor probably catches this and shows it; that needs a look. I'm leaving the branch with no pack as it is. A test should feed in a corrupt font file and check that construction throws and that the message names the file.